Downloads through an HTTP proxy are being added. When the proxy itself is the problem, users need to see that, not a generic network message. Three cases matter: the proxy cannot be reached, it wants a user name and password, or it is not an HTTP proxy. With a clear message, users can fix their proxy settings.

The function transferFailureText turns a TransferFailure into a translated sentence with QCoreApplication::translate in the "TransferFailure" context. It has one case per Cause. The enum is gaining three proxy causes: ProxyUnreachable, ProxyAuthRequired and ProxyUnsupported. The switch has to cover them, or they fall through to the generic NetworkError handling. Each one needs its own wording, because each one asks the user to fix a different thing.

The enum comments say what systemText holds. For ProxyUnreachable it names the proxy and gives the reason, so I put it in parentheses. For ProxyUnsupported it is the proxy's address, so it goes into the sentence itself. ProxyAuthRequired carries no text, so the sentence mentions the 407 status instead. The new strings will need entries in the translation files. A test should check that each new cause gives its own sentence with systemText placed correctly, and that NetworkError still behaves as before.